Velmora keeps its settings file in whatever directory the program was started from. Users who launch it from different places get different, or missing, settings, and a read-only start directory breaks saving altogether. Settings and data should instead live in the user's standard per-user folders, following the desktop base-directory convention and honouring XDG_CONFIG_HOME and XDG_DATA_HOME. A settings file already sitting in the working directory should still be used, so portable installs keep working. The environment description should also stop handing out the plan service.

Today AppEnvironment records the working directory at start, and its comment says the settings file lives there. There is no notion of a per-user config or data folder. The struct also carries makePlanService, a factory that takes a MessageSink and the draw history. That is why this header includes engine/draw_record.h and forward-declares MessageSink and PlanService. The AppContext constructor is already moving away from that hook: it builds settings and the feed directly and no longer calls makePlanService. So I drop the member, the include and those two forward declarations.

I add configDirectory and dataDirectory to the struct, and forThisProcess fills them. The path logic goes in a free function, userFolder(variable, fallback), so tests can reach it. It takes the environment variable only when it holds an absolute path; an empty or relative value falls back to the given folder under home (".config" or ".local/share"), with "velmora" appended in both cases. Keeping it parameterised covers both XDG variables with one rule. I am keeping the working directory rather than dropping it: a settings file already there wins, which keeps portable installs behaving as before. I update its comment to say so.

Elsewhere, the demo main has to point configDirectory at the temp directory, alongside the working directory, so it leaves real user folders alone. Test fixtures that set up environments should probably do the same. The choice between the two locations probably belongs in the settings-file selection used by AppContext, which needs a look. Tests should pin down four cases for userFolder: an absolute variable is used, a relative or empty one falls back under home, and "velmora" is appended. The settings choice should prefer an existing working-directory file and otherwise use the config directory.